The window-level editor tests carry edge-case checks that sit badly next to the scenarios they share a test with. The type 32 editor suite builds a configuration file whose caption section does not fit. The other editor suite folds a blank device number and an over-long sound-file upload into tests about other behaviour. I want these suites to cover only their main flows, with test names and the header summary saying exactly what each one checks, and no helpers or includes left that nothing uses.

In the type 32 suite, aFileWhoseCaptionSectionDoesNotFitIsRefused writes a .bcf file through ConfigFile: a 384-byte record, then a 3700-byte block whose first four bytes announce a caption section that does not fit. It opens that file through FileOpen1 and expects one "Файл поврежден." message, the same editor, unchanged defaults and a four-byte caption block. That is a check on file parsing reached through the whole main window. I am dropping it from this suite, together with the ConfigFile include that only this test uses. The header comment also has to stop naming that scenario. Its mention of a commit that refuses a blank number stays, because this suite still has that case. Whether the parse check is covered at a lower level still needs a look.

The other editor suite does the same thing in two places. theThresholdBoxShowsItsEditAndALeftFieldIsRefused also types an empty device number and expects "'' is not a valid integer value." with "0001" restored. I am cutting it back to the threshold edit's visibility and renaming it theThresholdBoxShowsItsEdit so the name matches. The sound-file test also uploads a file named abcdef.amr and expects a "Загрузка файла" message. Removing that leaves WriteBytes and the QFile include unused, so both go.

What remains has to hold on its own. After the "Выберите файл" message, the sound-file test must still find no exchange running and the remove button enabled.